Some test files do not follow the project's formatting and style rules. There are single-line `if` statements without braces around assertion macros, and in places the include order and indentation are off. The tests should be made consistent with the style so the code reads uniformly and style checks stay clean.

In the TargetIndex SameResultAsOrderedSearch test, the loop ends with a braceless `if (!table.SkipMessage) ASSERT_EQ(...)`, which compares the current target's MMSI against the one just fed in. `ASSERT_EQ` is a macro that expands to more than a plain expression, and a braceless `if` around it is both a style violation and easy to misread. Wrapping the body in braces keeps the behaviour identical. The assertion still runs only when `SkipMessage` is false, and it still returns from the test on failure. I prefer braces over moving the check into a helper because the goal is purely cosmetic.

The same treatment applies to the `if (name) EXPECT_EQ(...)` in the round-trip test. Alongside that, the include blocks get reordered and a continuation indent gets fixed elsewhere. No logic changes, so the existing tests, including the `TargetCount` expectation, should pass unchanged and need no new test.